Deleting a question node from the section list leaves stale rows behind. The node's document, help tags and attributes are removed, but every speciality that names the node in listquest_rec still points at it afterwards. Those rows reference an id that no longer exists, and nothing in the UI can reach or clean them up. Deleting a node should also drop every speciality reference to it. This must happen in the same all-or-nothing step as the rest: if any part of the delete is refused, nothing should change.

Today deleteSection runs inside a single CDbTransaction. It records the deletion, then removes the node's rows from file_info (file_data goes with them through the join), help_rec and critical_complexity_rec, then the razdel_rec row itself, and commits. The header comment says it deletes the node "with its questions: the stored document, help tags and attributes". The specialities' link table, listquest_rec, is never touched. Its rows keyed by kod_vopros equal to the node id survive the delete and become orphans pointing at nothing.

The fix is one more statement in that same transaction, "DELETE FROM listquest_rec WHERE kod_vopros = " + node. I put it after critical_complexity_rec and before razdel_rec, so the parent row still goes last. Adding it here, rather than cleaning up lazily when specialities are loaded or with a separate sweep, keeps the all-or-nothing promise. A refusal anywhere rolls back every dependent delete, and the link rows can't be lost while the node stays. A foreign-key cascade would be another route, but the other dependent tables are handled by explicit statements. Changing the schema isn't warranted just for this. I also update the comments in deleteSection and in the header declaration to mention the specialities' rows.

On edge cases: only rows whose kod_vopros matches this node should go. Another node's speciality links must stay untouched, and so must any speciality that names several nodes. Nodes below the deleted one are still not touched, as the header already says. A node with no listquest_rec rows simply deletes zero rows there, which is harmless.

The test fixture needs to seed this table. SetUp already clears file_data, file_info, help_rec and critical_complexity_rec. It should clear listquest_rec as well so leftover rows can't skew the counts. The per-section helper that adds questions should insert two speciality rows, kod_spec 1 and 2, naming the section. questionRows then gains a fifth count, listquest_rec rows with that kod_vopros. As a result the stored snapshot for the questions node becomes "1 2 2 2 2 ".

The test should check two things. First, refusal at any stage leaves everything intact. Right now the deletion test only arms the refuse_deletes trigger on critical_complexity_rec. I turn that into a loop over critical_complexity_rec, listquest_rec and razdel_rec, with SCOPED_TRACE naming the table. Each pass arms the trigger, attempts the delete expecting refusal, and checks three things: the "Вопросы" item is still in the tree, its place is still "-1/0", and questionRows matches the stored snapshot. Then it drops the trigger. Refusing on listquest_rec covers the new statement. Refusing on razdel_rec covers a failure after the speciality rows are already gone inside the transaction, which proves the rollback restores them.

Second, the successful delete must wipe all five counts for the deleted node, giving "0 0 0 0 0 ". The sibling "Другие" must keep "1 1 1 1 2 ", which shows the speciality rows of an unrelated node survive. I should probably also check whether other code, such as sync or undo of deletions, expects listquest_rec rows to outlive their node. That still needs a look.